The XMLBIF 0.3 reader handles several kinds of malformed or redundant input badly. Text placed between elements is dropped without any notice. A VARIABLE given twice with exactly the same kind and outcomes is rejected as a duplicated identifier, even though nothing conflicts. A DEFINITION with two TABLE elements gives no word about the second one. A FOR/GIVEN list that names a parent twice, or names the node as its own parent, is not flagged before arcs are built. Each case should get a clear, line-numbered message. Harmless repeats should be read once with a warning, and real conflicts should be refused.

Today, `ReadBif` and `ReadChildren` break on `Event::kText` and do nothing else, so stray words inside BIF, NETWORK or any child element vanish. I want one shared helper that both loops call. It collapses the text and returns quietly when nothing is left, so pure whitespace stays silent. Otherwise it cuts the text to 40 characters plus "..." and warns with `kSyntaxError` ("Text outside the elements, skipped"). The line is the one where the first word sits. A text event probably starts at the end of the previous tag, so `scanner.Line()` alone would point too early. I add the count of newlines before the first non-blank character, which needs `<algorithm>` for `std::count`. Because collapsing left something, a non-blank character should exist, so the search for it should not come back empty.

In `ReadVariable`, a second VARIABLE with a known name goes straight to "Duplicated Identifier". I only want to forgive a true repeat. For that I keep a second map from name to a signature: the definition type as a string, then each outcome after a NUL separator, so outcome names cannot run together. When the name was given and the stored signature matches, the reader warns with `RepeatedMessage(..., true)` and returns without making a node. A mismatch still falls through to the duplicate error. The signature is stored only where `variables_[name]` is set, and it is cleared in `ReadText` alongside `variables_`, so an earlier read cannot leak into the next one. Variables whose type comes out as 0 return earlier and never get a signature. I compare whole signatures rather than just the type, because two variables with the same kind but different outcomes really do conflict.

In `ReadDefinition`, every TABLE is parsed into `definition.table`. A second one is handled no differently from the first, and nothing reports it. Once `hasTable` is set, I parse into a scratch vector instead and compare it with the stored table. If they are equal, a warning says the 'TABLE' element is repeated. If they differ, `Report` refuses it with `RepeatedMessage(..., false)`. Either way the first table is kept. The comparison is exact equality of doubles, which suits text that parses the same way each time. The message names the owner through `definition.forName`.

The parent-list check belongs in the shared text-format base, not in this reader, because `WaitForTable` in other readers needs it too. `ReportParentListFaults` walks the parents, skips negative handles, and reports each repeat or self-reference with `kOutOfRange`. It takes the line as an override. In `ApplyDefinition` I call it after the parents are resolved and return early if it found a fault. That way no arcs, and no table sized from a bad list, get built. The existing table-limit checks come after it and stay as they are.

Several related changes elsewhere are separate, as far as I can see: the KI reader's wording for outcome counts and repeated states, and the writer refusing columns whose sum is not finite. The header needs the new helper declared and the signature map added.

Tests should cover several cases. Stray text reports the right line even when it starts after blank lines, and long text is truncated. Whitespace-only text stays silent. An identical repeated VARIABLE gives one node and a warning, while a changed one still gives the duplicate error. An equal second TABLE is a warning and a different one is refused, with the first table kept in both cases. A duplicate or self parent in FOR/GIVEN is reported and the definition is not applied.